The marker hot key (F6 by default) and the "mark" command need a test that pins down when they act. A marker should be placed only while a recording is running. When idle or paused, they should do nothing, and no CUE sheet should appear. A key that is also bound to one of the four recording actions should keep only that meaning. The key binding should be read from the settings at each press, so a rebind takes effect at once. Markers must also stay at least a CD frame apart, so every track on the sheet has a length.

The dispatch tests already cover the four recording keys being read from the store at each press, but nothing covers marking. I want one test that stores an output section with a directory and drives hot keys 2, 5, 6, 8 and 9 plus the "mark" command. It counts what was marked by reading the recording's CUE sheet, found next to RecordFileName with a .cue suffix. The count is the number of "INDEX 01" entries minus one, since the first track is the file's own start. A missing sheet counts as zero. Idle pressing and "mark" must leave the out directory without any .cue file. While recording, the key and the command each add one. While paused, nothing is added. If the store maps mark to the record key, that press must not mark. Remapping it to key 2 must then mark on the next press of 2, which proves the binding is read at each press. The test ends by stopping and checking that recording is off.

Writing this made me look at RecordingSession::Mark. It pushes each marker at least a CD frame past the previous one, taking that previous one from m_markers.back(). That list belongs to the file being written. It probably does not always hold the last marker made, for instance where markers start files. So the spacing can be measured from the wrong point. I'll keep the last mark in its own member, m_lastMark. I'll update it in Mark and reset it in BeginFile, alongside clearing m_markers, and fix the member comment to match.

Marker splits also need their own coverage in the RecordingLimits tests. A split asked at a marker should land on the nearest codec frame. It should never fall inside sound already written. Several splits in one block should come in their order. Time splits should continue from the marker, and a marker past the end should leave no empty part. The test sink needs a RecordingMarked entry so that marks show up among the recorded effects.